The location list in "input.txt" accepts only plain decimal degrees for latitude and longitude. Users want to write coordinates in the navigator's notation they already use, such as 33:55:30S or 18d25'26.8"E. A malformed coordinate should be reported with a clear reason. Latitudes beyond 90 degrees should not be rejected outright.

Today ParseLocationLine reads each coordinate as a plain decimal number. It calls a line malformed when a coordinate is missing, is not a number, or is out of the range of a double. Hemisphere letters and degree-minute-second forms therefore fail, even though that is how positions are usually written down. I want each coordinate token to go through the same coordinate reader the navigator uses elsewhere, so the file and interactive input accept one notation. When a token is not a coordinate, the malformed-line message should carry that reader's own reason, not a generic "not a number". The rest of the line handling stays as documented: tab before the latitude, blanks or tabs between and after, a dropped final carriage return, '?' for control characters in names.

Latitudes beyond 90 degrees are kept rather than refused, because the position record folds them. I need to check that the reader does not reject them first. Tests should cover sexagesimal tokens with N/S/E/W, signed decimals, a bad token with its reported reason, a latitude above 90 passed through, and trailing garbage still rejected.